The rule for reading a program file's trailer (its payload length, its magic, and where the payload starts) is written out separately in the archive reader, the payload walker and the start code. The three copies can drift apart, so the same file might open in one place and be rejected in another. All of them should share one definition of how a payload is found. Separately, callers that read a member from the embedded archive need the CRC-32 that the central directory records for it. Today they get only the content and have no way to see that checksum.

Right now `archive_open` reads the last `trailer_size` bytes and checks the eight magic bytes at offset 4 against its own `trailer_magic`. It then decodes the big-endian length with a local `be32`, rejects a length larger than `size - trailer_size`, and computes `data_pos`. The payload walker does the same thing again, and so does the loader-mark search in the start code. The payload module is getting a `payload_start` that takes the trailer bytes and the file size and gives back `data_pos`, with the same checks. I will call that here and drop the local magic constant and `be32`, keeping `trailer_size` because `end` still depends on it. Sharing one function is better than copying the constant into a common header, because the bounds check also stays in one place. Behaviour should not change: short files, a wrong magic, and a length that runs past the start of the file should all still make `archive_open` return false.

For the checksum, `archive_read` already pulls `crc` out of the central directory entry to verify the inflated data. I will add a `content_crc` out-parameter and set it to that value. I set it just before the return that compares the computed CRC, so it is also written when that comparison fails. Callers must therefore trust it only when the function returns true. On the earlier false returns, such as a missing or damaged member, it is left untouched. The parameter is not optional, so every caller of `archive_read` has to pass a valid pointer. I still need to find and update those callers, along with the header comment.

Tests should check that `archive_open` accepts and rejects exactly the same trailers as before, including a payload length equal to `size - trailer_size` and one just over it. They should also check that `archive_read` reports the directory CRC for both stored and deflated members, and still returns false when the content does not match that CRC.